The errors raised when a responsivity is built from bad arguments do not match the messages the Python side gives for the same mistakes. Today they read like "Incorrect value for the Gaussian's FWHM: … is not positive". They name neither the constructor nor the argument, and the number is printed in C++ style rather than as Python would write it. For Responsivity.rectangular, Responsivity.gaussian and Responsivity.tabulated, the messages should name the constructor and the argument, in the form "Responsivity.gaussian: fwhm = 0.0 is not positive". That way users see the same wording whichever layer catches the error, and tests can compare messages across both.

Right now `CheckFinite` takes a value and one descriptive phrase, and it hands that phrase to `Refuse` with "{} is not a finite number". The positivity checks in `Rectangular` and `Gaussian` call `Refuse` the same way with "{} is not positive". `Tabulated` uses "Incorrect samples of the responsivity" as the prefix for its size-mismatch message. None of these names the Python-facing constructor or the argument. The value is formatted however `Refuse` formats it, which I have not checked and probably does not follow Python's float repr, so whole numbers may come out without a decimal point.

I want the form "where: name = value why". So `CheckFinite` should take a location and an argument name, and a small `[[noreturn]]` helper should build the message and throw `std::invalid_argument`. Each constructor sets one `where` string, "Responsivity.rectangular" or "Responsivity.gaussian", and passes "mean", "width" or "fwhm". For `Tabulated`, changing the prefix to "Responsivity.tabulated" is enough, because its message already uses the "prefix: details" layout. I would rather write a dedicated helper than push this through `Refuse`'s format string, because I need exact control over how the number is written.

The number has to be written the way Python's repr writes a float. `Number` already gives the shortest round-trip text, for example "0" or "1e+20". Python writes "0.0" for a whole number, so I add ".0" when the text has no '.', 'e', 'i' or 'n'. The last three letters cover exponent forms and "inf"/"nan", so "1e+20" and "inf" stay as they are. This depends on `Number` writing infinities and NaN in lowercase, which I should confirm. No gap remains for "-inf": it contains 'i' and 'n', so this check leaves it alone, as Python writes it, and Python writes "1e+20" as "1e+20" too, so the exponent case matches.

Tests should pin the exact strings. A zero fwhm should give "Responsivity.gaussian: fwhm = 0.0 is not positive", a negative width should give the rectangular form, an infinite mean should give "mean = inf is not a finite number", and mismatched lengths should give the tabulated prefix. Any tests or Python bindings that match the old "Incorrect value…" wording will need updating, and I still need to find them.